When a keycfg or profile file can't be opened, the user sees only "Open keycfg failed" or "Open profile failed". The message doesn't say which path it tried or why it failed. A FIFO or device given as the file can also block the import. The message should name the path and the reason, and such files should be refused at once.

Right now ImportKeyCfg opens the path with fopen, freads KYG_FILE_SIZE bytes and reports a short read as "Read keycfg failed.". ImportProfile seeks to the end to check the size. Both paths end in a bare "Open ... failed" message. fopen on a FIFO can wait indefinitely, and errno never reaches the user. I'm routing these reads through FileLookup::ReadHead, which takes a byte cap and gives back a reason string. Extra bytes after the keycfg block stay ignored, as they are now. For profiles and CProList::Load I ask for one byte more than the fixed size, so an oversize file still shows up as a size mismatch. The open-failure message becomes "Open keycfg failed: <path> (<why>)".

The KeyCfgTest ImportRefusals table holds its messages as const char*. Once the expected text depends on m_prog.Path(), that field has to become std::string. The missing-file case then pins the full message, ending in "(No such file or directory)". The short-file and bad-magic cases keep their existing texts unchanged.